Every module that exposes automation classes carries its own private copy of the same helper, one that registers a class with the class factory under the shared ProgID prefix. The model module has one, and so do the fields, foundation, template and project-link modules. These copies can drift apart. Registration should go through one shared definition, so that the ProgID naming and the way instances are made stay consistent across all modules.

Right now registerModelClasses relies on a templated registerClass in an anonymous namespace. It builds the ProgID by joining kProgIdPrefix to the short name and registers a factory lambda that wraps makeRef<T>() in a Ref<Object>. The fields, foundation, template and project-link registration functions each hold the same template, byte for byte. Any change to prefixing or to how instances are created would have to be made in five places. I am replacing all of these copies with one shared registerEngineClass<T>(factory, name). It should behave exactly like the local copies, so the registered ProgIDs and factories stay the same. Keeping the name distinct from registerClass avoids any confusion with the ClassFactory member of that name.

In the project-link file the old template sits in an anonymous namespace next to linkKey, so only the template goes and the namespace stays. Each file needs the header that declares the shared helper, and I still need to check that every one of them includes it. A test should check that, for each model class such as AGPDatabase or AGPTrends, the factory still resolves prefix plus name and returns an instance of the right type.